When a request operation is configured with an image response serializer, there is no way to get the decoded image back from the operation. Only the generic response object and reference object are exposed. Callers downloading images need to read the decoded image straight from the operation. It should be cached and reset consistently with the other serialized results.

Today HCHTTPRequestOperation serializes the response lazily in serializeResponseOnce under serializationMutex_. It keeps the serializer's responseObject, responseReferenceObject and error in member caches. setResponseSerializer clears those caches and the responseSerialized_ flag so that a new serializer re-serializes. Anything image-specific that the serializer produces is dropped, because only those three fields are copied out. Probably the serialization result already carries a responseImage field, or it needs one, alongside the new image serializer being registered for archiving.

I'll follow the existing pattern rather than squeezing the image into ns::Value or the reference object. That means a responseImage_ cache moved out of the result in serializeResponseOnce, cleared in setResponseSerializer, and a locked responseImage() accessor returning a shared_ptr to a const uikit::Image. The header needs the member and the declaration, and I still need to check that the result struct has the field. Tests should pin down three things: the image serializer yields a non-null image, non-image serializers yield null, and swapping serializers resets the cached image.